When a tree net is built from texts with no leading and trailing silence (end-point detection off) and any of the extra-link options is on (stop anywhere, start anywhere, forward jump, skippable leading or trailing silence), the extra links come out wrong. They treat the first two words as the edge nodes, so later words loop back to the second word and the start jumps past the first two. The net should instead keep only its plain word links, with a clear warning that no extra links were added.

The helper in the anonymous namespace applies the five extra-link rules in order, each under its run parameter. The rules take nodes 2 and 3 as the leading and trailing edge nodes. That holds for sausage nets, and for tree nets that have edge silences or filler junctions. It fails for a tree net built without them, where nodes 2 and 3 are ordinary words. For "a-b-c-d" the rules would link c and d back to b and link the start node past a and b. Rewriting each rule to find the real edge nodes would touch five functions, and the rules have no meaning in a net with no edge silences anyway. So I make the helper take a flag that says whether the edge nodes exist. If any rule is asked for and the flag is false, it prints a warning with TEXT_HERE and returns without adding links.

treeNetCreate already has a `junctions` flag. I pass that, because with fillers the null junctions stand where the edge silences would. That reading of `junctions` is my inference and still needs a look. sausageNetCreate always has edges, so it passes true. When no rule is asked for, nothing is printed. The test should check that the net for "a-b-c-d" stays a plain chain, that stdout matches the warning, and that with fillers stop-anywhere still links from the word.